When the exam window is resized, the question controls are only stretched in proportion to the window, and the presenter merely re-reads the positions its scroll bars start from. Lines do not re-wrap at the new width, and blanks and their boxes or targets can drift apart. After a resize, each question type should be laid out again properly for the window's current size, keeping whatever answers the candidate has entered.

Today the registry's last step, relaidOut, runs after the window has itself laid the panel out again in proportion to its size. The drag-drop and fill-in presenters then only take the Tops their bars scroll from, and the bar's range, as they now stand (takeLaidOutTops). That keeps scrolling consistent, but the proportional layout is the window's guess, not the question's. Wrapped lines, blank positions and option grids are not recomputed for the new width. Patching the Tops after the fact cannot fix that. So I want the step to mean "lay the question out for the size shown now", and each presenter owns that work. I am renaming it layOut in the Presenter struct, the PresenterRegistry forwarding method and the header comment.

Other parts have to follow. The registrations in FrmExam should bind layOut: the choice types probably just call ArrangeQuestNOpts again. ExamResize should call m_registry.layOut and learn that the question, not the window, places these controls. The drag-drop and fill-in presenters need to keep the question text so they can place it again without reading the database. Lookup stays exact, and a type or step with no binding still does nothing. A test should resize with an answer entered and check three things: the lines keep their pitch from the first line, each box or target sits at its blank, and the entered answer and the bar at the top both survive.